Result records write a file name with a double quote, CR or LF as "?", just as they do for characters that have no Windows-1250 form. When an operation later reads such a record back, it can land on a different file, or the record may match more than one entry in the folder. Operations need to treat those names the way they already treat names without a form, and to notice when a record cannot tell which entry it means. A name's length is also a problem. A folder whose path is longer than the system accepts should be reported as a path that is too long, not as a generic failure. Callers also want a simple way to read a regular file piece by piece that returns false, rather than throwing, and never waits on a FIFO or device.

Today names_entry_without_form marks an entry on the way as unreachable only when its listing entry carries a native name. That is the case of a character with no Windows-1250 form, where the text holds "?". A name holding a double quote, CR or LF converts fine, so the walk treats it as reachable. Yet a record writes those characters as "?" too, so the record's text no longer names that entry. I want one function, written_form, that applies that replacement. The walk compares each entry's written form against the part of the path. If the written form differs from the real name, the entry counts as without form, the same as a native one.

Because several real names can collapse to one written form, I also want entries_written_as, which counts the entries in a folder that write as a given name. A count above one means a record with that name is ambiguous, and the operation code probably uses it to skip such records. The count throws FileError when the folder cannot be visited. That matches list_folder and gives the caller one error path.

list_folder should raise PathTooLong when the visit fails with filename_too_long and FileError for anything else. Its comment needs to say so. read_regular_file wraps open_file_for_reading and reads in fixed chunks. It turns FileError into false, so a scan can skip unreadable files without a try block at each call site. Tests should pin down several cases: a name with a quote counts as without form; two entries that differ only in '"' versus '?' count as two; an overlong folder path throws PathTooLong; and read_regular_file returns false for a FIFO.